ImageOut and ImageOutMem always return the same answer, whether or not they drew anything. InitFont and Encrypt give only -1 when they fail. A script has no way to learn why an image was skipped or why a font or encryption call failed. The control should expose that reason as a read-only LastError property that scripts can query. It should also offer a JpegPassThrough option, so a baseline JPEG can be stored as it is instead of being decoded and recompressed.

The member table builds every entry through Property, Color or Method, and each entry built with Property can be assigned. I need a LastError entry that reads the string field the control fills after ImageOut, ImageOutMem, InitFont and Encrypt, and a script must not be able to assign it. A small ReadOnlyProperty helper wraps Property(id, name, field, help) and sets info.readOnly, so the dispatch machinery can refuse a put. I don't want a hand-written getter method, because that would be a method rather than a property. The helper takes no effect callback, since nothing is pushed to the writer. The script runner's error text then says "is read-only" instead of "is a method, not a property".

JpegPassThrough is an ordinary bool Property, and its effect calls w.SetJpegPassThrough, matching SubsetFonts. Open also forwards it to the writer, and the writer reads the setting when a file is drawn for the first time. The ordering of members in the vector doesn't matter beyond staying before AboutBox. Tests should check three things. Assigning LastError is rejected with the read-only message. LastError is empty after a successful call and holds a reason after a failed one, for example "unknown image handle". Setting JpegPassThrough reaches the writer.